Parsing is slow because every token goes through the scanner's general reader. It reads skipped tokens one by one and calls virtual reader operations that a dialect may replace. The common cases should be read much faster, with exactly the same tokens as today. Dialect scanners, and any class derived from them, must keep working correctly.

Today the parser's Next helper builds a throwaway string and calls NextToken, so each step runs the full general reader. I want the base scanner to read plain words and delimiters in one go, using its cached character classes, word table and closing-quote cache. That shortcut is only valid when the reader operations (NextToken, PeekToken, IsBoolean, IsIdentifier, UnquoteName) are the ones the base knows. So the base asks a virtual IsOwnReader once the object is fully built and caches the answer.

The MS SQL scanner overrides only character classes, quoting and word lists, so its reader operations are the inherited ones. It can vouch for itself. It must do so only when typeid(*this) equals typeid(TQBMSSQLScanner). A subclass of the dialect may replace NextToken or IsIdentifier, and a plain true would wrongly send that subclass down the fast path. That needs <typeinfo>.

Tests should check that the fast path and the general reader give the same token sequences for this dialect. They should also check that a subclass of TQBMSSQLScanner with an overridden reader still gets its own behaviour.